Many callbacks, including two in the JS bridge, repeat the same boilerplate: capture a weak reference to the object, lock it when the callback runs, and return early if the object is gone. The copies are verbose and easy to get subtly wrong. We want one shared way to write such weak-guarded callbacks, with behaviour unchanged: nothing runs after the object is destroyed.

JsBridge builds two weak-guarded closures by hand. In webViewShouldStartLoadWithRequest, once m_flushPosted is set, it posts to the main run loop a lambda that captures base::weakFrom(this), locks it, and calls flush() if the bridge is still alive. In dispatch, when the message has a callbackId, the Reply captures the weak pointer, the callbackId and a shared sent flag. It returns early if the bridge is gone or a reply was already sent. Otherwise it sets the flag and calls sendReply. Other files follow the same pattern, so I'm replacing it everywhere with a shared helper in platform/base/BindWeak.h. The helper takes the object, or a weak_ptr as the QQ code needs, and a lambda whose first parameter is the locked pointer. It forwards any other arguments and skips the call if the object has expired.

The Reply needs the most care. The string argument has to pass through after self. The sent flag stays in the inner lambda's captures, so every copy of the Reply still shares one flag. If the bridge is already gone, the inner body never runs, so the flag stays unset, as it does now. A test should check three things: a reply reaches sendReply at most once, nothing happens after the bridge is destroyed, and a posted flush is skipped once the bridge is gone.